When a video merge export can read none of its source files, the job still reports completion and leaves an empty file under the final output name. In that case it should fail with a clear error and leave no empty output file behind.

Today `videoMerge` works out an `Ending` from the copy result. Whenever the copy was neither cancelled nor a write failure, it hands Complete to `finish(target, ending, tally, why)`. So if every source is missing, the merge still "completes" with `tally.copied == 0`. `finish` then probably moves the temporary write file over the real path, leaving a zero-byte result that looks like success. I want to catch this case first: Complete, nothing copied, a non-empty `missing` list, and a write path different from the final path. When all of that holds, I unlink `target.writePath`, append a failure for `shown(outputPath)` with `why`, and leave `ok` false. That way the later progress callback is skipped.

I keep the condition narrow. Partial merges with some bytes copied, cancellations and write failures still go through `finish`. So does a target written in place (writePath equals path), because unlinking there would delete the user's real file. I should check that `why` already holds a useful message about the missing files when this branch runs. A test should merge only unreadable sources and assert that the job reports failure, that no output file exists, and that no progress reaches the total.